The host's private runtime folder outlives the process in two cases: when it is stopped by a signal, and when the engine's teardown after main returns makes the folder again. The host should leave no runtime folder behind, however it ends.

Today the host makes a folder with mkdtemp and points XDG_RUNTIME_DIR at it. Only the PrivateRuntimeFolder destructor removes it, with std::filesystem::remove_all. That misses two cases. First, a signal such as an interrupt kills the process without running destructors. Second, the engine is torn down after main returns, and it may ask Qt for the runtime folder again, which creates it anew after the destructor has already run.

So I want one removal routine that three callers share: a signal handler, the destructor, and an atexit hook. The path stays published to that routine until the process ends. A signal arriving after the destructor then either finds nothing to remove or removes a folder that was made again. I register the atexit hook while constructing the folder, before the engine registers its own teardown. Since atexit hooks run in reverse order of registration, mine runs after the engine's, so it catches the recreated folder.

The handlers go in right after options are parsed, before any other thread starts, because threads share the handlers and inherit the signal mask. I still need to check that the removal is fit to run inside a signal handler.

Tests should cover three things: a host stopped by a signal leaves no folder, a normal exit leaves none, and a folder recreated during teardown is also gone.